Sorting or deleting stock items misbehaves when several PCs share the data folder. A refused session names the client's PC name rather than the PC that actually holds the panel. A lock left behind by a crashed PC blocks everyone, with no way to clear it. A read-only folder gets a misleading message. Registering a change can reset the ledger's permissions, owner and group, which stops other users appending. Stray bytes after the last record can turn into an item or get lost. An aborted register leaves leftover files. Please fix all of these and cover them with tests.

The sort and delete sessions now guard the panel by the temporary ledger in the data folder. When a second client tries to open while one is open, it is refused. The test only checks that the message contains "PC-A", which is the name given to the client in the test world. I want the refusal to name the machine whose process holds the panel's lock. That value comes from the lock itself, so the assertion becomes "（" + machineName() + "）". Printing the message text on failure will make a mismatch easy to read.

The panel's lock lives at FileLock::lockPathOf(folder + tempLedger). I write that file directly, as another PC would leave it: the header "kpv-lock 1", then pc, pid, start, token, time and seq. This gives me three cases. A freshly refreshed lock from PC-B is a live session. It must give exactly one Tell, with the exact text naming PC-B, and no offer to break it. A lock last refreshed just over twelve minutes ago is left by a crash. It must give an Ask that names PC-B and says "12分前から更新されていません". Answering no leaves open() false. Answering yes opens the session, lists all 30 rows, and close() removes the lock file. An empty lock file names no PC ("不明") and says the marker cannot be read, but it is still offered for breaking. The threshold between live and stale lies in FileLock, and I still need to check it there. The test only uses a clearly fresh lock and one just past twelve minutes.

A read-only data folder must not look like another PC holding the panel. The message should say "読み取り専用" and "Sort・削除はできません", and must not contain "他のPC". As root the permission bits do not restrict anything, so in that case the test forks and drops to uid and gid 65534 in the child. The child reports its result through the exit code. Afterwards the folder's permissions are restored so the temporary directory can be cleaned up.

Registering writes a new ledger and renames it over the old one. I have to check the new file's mode, uid and gid against the old ledger's, via io::identityOf. With umask 022 a plain create would turn 0666 into 0644, and then a second user could no longer append. The test sets mode 0666, and as root also sets ownership to 1234:2345. After sort and registerSort it checks that all of these survive.

The bytes after the last whole record need care. LedgerFile::keptTail keeps them only when the count rule still gives the same number of records. Two records plus 463 bytes count as two, so they are not an item. After deleting one record, those bytes must not become a second record. The resulting count must be 1 and the only item left must be A-2. The other case is 400 trailing bytes after three records. After a deletion they remain as a tail without being counted, and the size must be exactly 2 × LedgerRecord::kSize + 400.

The crash-before-rename test used to require the temporary ledger to remain beside the old one. Now any partly written new ledger must be cleaned up. I list the folder and ignore the ledger and the temporary ledger, since the temporary ledger belongs to the panel. No other file whose name starts with the ledger name may remain. The old ledger's bytes stay unchanged, narrowing still finds 30 items, and a later register succeeds. The identity work in LedgerFile::open and the shared_io helpers serve these checks, so the test pulls in their headers and the POSIX ones.